For EM conductivity soundings, the layered-estimate command is missing from the menu entirely. Every other command that cannot run right now, such as equivalence analysis before inversion, is shown greyed. The estimate should appear greyed for EM conductivity readings, which are not a resistivity curve, so the menu stays consistent and users can see the command exists but does not apply.

Today SETMENU1D puts CMD::ESTLAYERED in the deleted list for LISEMC kinds, so the menu item disappears outright. That is unlike ANALYZE, which stays present and is only disabled until inversion. I want EM conductivity to keep the item, so I take ESTLAYERED out of that deleted list. SETMENUSTATES1D then has to decide whether it is enabled. It already guards MODELONDATA with a condition that excludes loop TEM, land MT and max-min kinds, which is where ESTLAYERED can still be present. In that same branch I call SETCOMMANDENABLED with ESTFACTOR(S, factor) from the layered-estimate header. I expect ESTFACTOR to return false for non-resistivity curves, but I still need to check that in its implementation. Asking the estimator itself avoids repeating a kind test in the menu code.

The toolbar button for ESTLAYERED stays absent for EM conductivity. The new-sounding test should pin down that the menu item is present but disabled for EMConductivity, and enabled again for Schlumberger. The per-kind menu table should list ESTLAYERED as kept for EM conductivity and check that it is greyed only there.